Every time a colour picker from a property dialog is closed and reopened, it comes back shifted from where the user left it, by about the size of the window frame. The picker should reopen exactly where it was left. Otherwise it creeps across the screen with each use.

Today PickerGone stores the picker's frameGeometry() in context_.pickerPlacements when the picker closes. OpenPicker restores it with picker->move(placement->second.topLeft()). move() places the frame's corner, so on its own that pairing looks consistent. The catch is timing. By the time the picker reports PickerClosed, a window manager has probably already removed its frame. The saved "frame" rectangle is then really the client area. Moving to that corner places the frame where the client area was, so the picker drifts by the frame's size on every reopen.

I will save geometry(), the window's own area, since it stays the same whether or not a frame is present. On reopening I will restore it with setGeometry(QRect(topLeft, picker->size())), which positions the client area and keeps the picker's current size. I am not using move(), because move() positions the frame.

The test should move the picker, record its geometry(), and close it. It should then check that the saved placement equals that geometry, and that after reopening the picker's geometry() matches it exactly.